The program always shows its windows in the desktop's language, and the settings file cannot say otherwise. Someone on a Dutch desktop who wants English windows, or the other way round, has no way to choose. I want the settings file to hold a chosen language as a code such as "nl" or "en". It should be read once at start. An empty or missing value, or a code the program does not have, keeps today's behaviour of following the desktop. The choice has to survive saving and loading like every other setting, and blanks around the code should not matter.

Today AppSettings ends with TickedProfiles. LoadSettings reads the keys from the [Settings] section, and SaveSettings writes 52 keys in a fixed order, ending with TickedProfiles. Nothing about the window language is stored, so whatever picks the interface language probably looks only at the desktop. I'm adding a plain std::string Language field. Empty means follow the desktop, and that covers a missing key too, so existing settings files keep working without any migration step.

I'm storing it as free text and not as an enum or index. The header talks in language codes, and a code the program does not know should quietly fall back to the desktop, not be rejected at load time. That decision belongs with whoever applies the language, not with the settings layer. On load I run the value through TrimBlanks, so a hand-edited "Language= en " still comes out as "en". On save it goes through the same text writer as the other plain keys. It goes last, after TickedProfiles, so the documented key order only grows at the end. The header comment about the written keys has to change to 53 and list Language at the end of the order.

The tests need several updates. EveryValueChanged should set Language to a non-default value, "en", and the round-trip test should compare it after saving and loading. The test that checks the key order of a file written only by the program must now expect "Language" after "TickedProfiles". A new test should pin down the two load cases. A file without the key gives an empty string, and a value with blanks on both sides is trimmed to "en".

Applying the language at start-up is separate work and still needs a look. So does what happens with an unknown code there. These tests only fix how the settings layer stores and reads the code.